The offline-Windows and running-Windows library restores each carry their own copy of the logic that decides what to do with the Delphi installation the registry names. A missing case or a wording change could drift between them. They should share one definition so both paths report every Delphi key the same way.

Today RestoreOfflineLibrary ends with a switch on delphi.state. WithRootDir calls RestoreLibraryOf. RootDirTooLong calls ReportRootDirTooLong with keyFolder plus the key. Missing, WithoutRootDir and Unreadable do nothing. RestoreRunningWindowsLibrary has the same switch, with "HKLM\\SOFTWARE\\" as the prefix and RunningLibraryFiles plus RestoreSysConstBackups as the restore step. The only real differences are the key prefix and what restoring the library means, so I am moving the whole switch into a shared RestoreInstallation. It takes the key folder and a std::function that receives the root dir. ReportRootDirTooLong folds into that function, and the header needs <functional>.

A callback fits better than returning the root dir and leaving each caller to branch. It keeps the state handling in one place and stops a caller from quietly dropping the too-long report. The offline caller still closes the hive before calling and still captures drives, repair and backupFolder by reference. A test should check three things: the too-long case reports the key path with the right prefix for each caller and counts one error; the restore callback runs only for WithRootDir; and the other three states leave the outcome unchanged.